Passing a 2-D complex128 matrix stored in non-native byte order (for example dtype '>c16' on a little-endian machine) is accepted today, and its raw bytes are read as if they were native, so the computation runs on garbage values without any error. Such input should get the usual "cannot convert" error instead of being used. Non-array inputs should be converted the way numpy.asarray would convert them.

Right now `matrix_array` borrows any ndarray whose ndim is 2 and whose type number is NPY_CDOUBLE. Otherwise it calls `PyArray_FromAny` with no dtype and no flags and runs the same two checks on the result. The type number says nothing about byte order, so a byte-swapped complex128 array passes the borrow path, and the C++ side reads its memory as native doubles. I want a single predicate that requires ndim 2, NPY_CDOUBLE and `PyArray_ISNOTSWAPPED`, used for both the borrow check and the post-conversion check, so the two checks cannot drift apart. Because the conversion still passes no dtype, a swapped array comes back from `PyArray_FromAny` unchanged, fails the predicate, and goes to `raise_cannot_convert` with "PyArray<T, D>". I am choosing rejection over silent byte-swapping because the conversion never asks for a dtype anywhere.

While I am in this function I also pass NPY_ARRAY_ENSUREARRAY, so the conversion behaves like numpy.asarray and any subclass it produces is viewed as a plain ndarray. A 2-D complex128 subclass instance is still borrowed as-is through the first check. Tests should check that a native 2-D complex128 array is still accepted, and that the same matrix converted to '>c16' raises the conversion error instead of returning wrong numbers.